Repeat playback drops rows. Only whole 20-scan blocks are ever sent, so rows left after the last whole block never play. A 16-bit block counter also wraps, so tables longer than 65,536 blocks replay their start too early. Every row should play on every pass. Conversion has two more problems. In a locale whose decimal mark is a comma, data cells are read with the comma, but data files use full stops. When a cell fails to convert, the error does not say where it is, and the status line stays on "Parsing file…".

Today `StreamBlocks` gets the sample buffer and a fixed `blockSamples` size, and walks a `std::uint16_t` block number. After each send it increments the number and resets it to 0 once the next whole block would not fit. The tests pin two results of that. A 50-row table repeats blocks 0, 1, 0, 1 and never plays rows 40–49. The counter wraps from 65535 to 0 even when more whole blocks follow. A table shorter than one block is the only case where a partial block goes out. So the tail is lost whenever the row count is not a multiple of the block size, and very long tables are cut short.

I want each pass to send the whole blocks, then the leftover rows as one shorter block, then go back to the first block. That is simpler to reason about in scans than in samples. So I'll pass `channels`, derive the scan count from the buffer, and let a small sequencing helper hand out a first scan and a scan count for each block. Bumping the counter to a wider type would fix the wrap but not the dropped tail, and patching the reset condition inline would keep mixing sample and scan arithmetic. A separate first/next helper also makes the short-table case a plain instance of the rule rather than a special case. The subspan then becomes `first * channels` for `count * channels` samples.

The edge cases are worth pinning in the test table. An exact multiple (40 rows) gives no short block. A single block (20 rows) repeats itself. One row past a multiple (41) gives a one-scan block. A table shorter than a block (7) gives one 7-scan block on every pass. For the long case I'll build 65,537 whole blocks plus 3 more scans on two channels. I check that indexes run up to 65537 without wrapping, that the last block's `sampleCount` is 6 (3 scans × 2 channels), and that block 0 follows. A plain Play, without Repeat, should still send only the first block, even with a 21-row table, so I add a test for that.

On the decimal mark, data files use the full stop regardless of locale. So conversion should stop taking `decimalSeparator` and parse cells with '.'. The setting stays on `PlaybackSettings` for the status line's seconds figure. The test uses ±10 ranges so that 2.5 and -1.25 land on 0xA000 and 0x7000, and the report reads "Playing 0,001-sec file…". The sample-conversion helpers lose their separator parameter to match.

For the error place, `ConversionError` should carry a line and column and expose `place()`. The line counts every file line, header and blank lines included. The column has to map through the row store's `fileColumn`, because the loader may drop columns without a number. Overflow is detected deep in `StoreDouble`, which knows nothing about the cell. So I'll throw a bare internal marker there and turn it into a placed `ConversionError` in a cold huge-value path that has the place. That keeps the common path free of extra arguments. The test for "x1" in the second line expects "line 2, column 1".

Last, `ConvertOrSayWhatDidNotFit` only clears the status line on out-of-memory. A catch-all there that calls `ShowPlayReport("")` and rethrows makes any conversion failure leave the reports as "Parsing file…" followed by an empty string. The conversion-error test should expect exactly that. It should also check that nothing reaches `OutputProcess` and that the code pane is still cleared once.